The profile-switch test for "tables follow only a taken switch" drives a refused select through a hand-rolled backend stub that fails one command byte and records writes. It should use the simulated mouse's fault injection and write log, so the refusal path matches the other device tests.

Right now tablesFollowOnlyATakenSwitch sets m_backend.refusedCommand to the row's refused byte and counts m_backend.writes. It only uses the simulated mouse to hold state, while the backend stub fakes the failure. I want the failure to come from m_mouse instead, so the test exercises the same write path as a real device. The simulated mouse injects faults by position rather than by command byte, which is why the test needs to know which report carries the select. Since the select is the first report sent, a single WriteFail on write 1 covers the case refused == 0x44. Any other refused value probably just means no refusal in the data rows, but that still needs a look.

The write count now comes from m_mouse->writes(). The reportsWritten column may need a check in case the sim logs a failed write differently from the stub. madeCurrent must still be 3 and sent must still match tablesSent. Once nothing else reads m_backend.refusedCommand, the field can probably be dropped.